The careful Ctrl-C and SIGTERM behaviour of frame assembly is private to the assembly code. A first signal stops after the current frame and drops the unfinished video. A second one kills the encoder, deletes the partial file and exits at once. Other parts of the program that drive the video encoder should be able to stop the same way, without copying the signal code. Alongside this, the test suite repeats small helpers: a whole-file reader appears twice, and an options-parsing test sits with the assembly tests. These should live where they belong, without changing what anything does.

Today the assembly source owns all of its interrupt handling in an anonymous namespace. It keeps three file-scope globals: a sig_atomic_t flag, the encoder's pid, and a fixed char buffer holding the output path. The handler onInterrupt sets the flag on the first signal. On the second it sends SIGKILL to the encoder, unlinks the partial video and calls _exit with exitInterrupted. An RAII InterruptGuard installs that handler for SIGINT and SIGTERM with SA_RESTART, and restores the previous actions when it goes out of scope. runAssemble reaches straight into the globals. It snprintf's the output path into partialVideo, assigns encoderPid after encoder.start, tests interruptRequested in the frame loop and when deciding whether the run was interrupted, and zeroes encoderPid after encoder.finish.

The problem is reuse. This machinery is tied to one file because its state is bare globals and the code that drives it writes to them directly. Any other mode that feeds frames to VideoEncoder would need its own copy of the handler, and two handlers fighting over SIGINT is worse than one. So I am moving the guard into its own header, app/interrupt.h. Callers will talk to it through methods rather than globals. requested() replaces reading the flag. watchEncoder(pid, path) records the child and the file to remove together. encoderDone() clears the pid once the encoder has finished. The signal handler itself still has to work on async-signal-safe state, so inside the new unit the pid and path probably stay as sig_atomic_t and a fixed buffer. Only the access path changes.

In runAssemble, the old code stored the path before encoder.start and the pid after it. Now both are recorded in one watchEncoder call after start succeeds. I need to keep the rest of the flow exactly as it is. The loop still stops at a frame boundary. interrupted is still true only when a signal arrived and there was no failure. encoder.finish still runs on every path, so ffmpeg is reaped. The pid is cleared before placeVideo, so a late second signal cannot kill a finished process. The guard object is declared elsewhere in runAssemble, and I should check that it is constructed before fs::remove and encoder.start. The includes for signal.h and unistd.h leave this file because nothing here uses them any more.

The test tidy-up goes with this. Two test files each define an identical contents() helper. It becomes fileContents in the shared test support header, documented as returning empty when the file cannot be read, and both call sites switch to it. The AssembleOptions parse test is really about option parsing. It moves to the options tests as AssembleNeedsAVideoAndTakesNoRenderingSettings, and the assembly test file drops its local parse wrapper and the options.h include.

For tests, the moved options test should pass unchanged. The existing tests for existing-output refusal and stills should still see the old bytes through fileContents. The behaviour that matters most here is an interrupted assembly. It should exit with exitInterrupted, leave no partial video at the output path, and leave no encoder process running. It is also worth confirming that signal handling reverts to the previous handlers after runAssemble returns.